Today a VST3 processor releases whatever process-wide logger is installed, both when it is destroyed and when its start-up fails. That logger may belong to the program that embeds the engine, or to another plugin instance in the same process that is still running. Tearing it down pulls it out from under its owner. A processor should release only a logger it installed itself. It should leave any other logger alone, even when its own start-up fails because the logger slot is already taken. The logger's writer thread still has to be joined before the module can go.

Right now `releaseLogger` is a static function that calls `qel::Logger::release()` whenever `isInitialized()` is true. The destructor calls it. The `QELException` branch of `initialize` also calls it, but the other catch branches do not, which is inconsistent. The comment says the product installs no logger itself, so any logger present was assumed to be one the embedder wanted torn down. With several instances in one host, or a host program that owns the logger, that assumption breaks. The first processor to fail or be destroyed kills a logger someone else is still writing to.

The fix is to remember which logger this processor installed and release only that one. I want a non-static `releaseLogger` that keeps a per-instance `loggerInstallation` number, with 0 meaning none. It calls `qel::Logger::release(loggerInstallation)`, and that call does nothing unless the installation still matches. This relies on `setInstance` returning an installation number and on a `release` overload that takes one, so I still need to confirm what the Logger side provides. Comparing pointers instead would be fragile: a freed logger's address can be reused by a later logger. A protected `installLogger` lets subclasses install a logger from `initHook`. When `setInstance` refuses, it takes no ownership and its refusal propagates, so I hold the pointer in a `unique_ptr` and release it only once the call returns. That way a refused logger is deleted rather than leaked. The `releaseLogger` call in `initialize` moves after all the catch blocks, so every failure path cleans up.

Edge cases: a second instance whose `initHook` installs a logger while the first instance's logger is in place gets refused. Its start-up then fails, and neither that failure nor its later destruction may touch the first instance's logger. A processor that installed nothing must leave an embedder's logger alone, whether its start-up fails or it runs normally.

The old test asserted that an embedder-installed logger was released, so it has to be replaced. One test installs a `NullLogger` from outside, runs a failing `TinyProcessor` and then a working one, and checks `isInitialized()` stays true before releasing the logger by hand. A second test uses a `LoggingProcessor` subclass. Failure must clear its own logger. A working instance must keep it. A second instance must fail to initialize and must leave the first instance's logger in place after it is released.